Saving a file of the program's own in place of a symbolic link goes wrong in two cases. When the link leads nowhere, for example to a disk that is not mounted or in a loop, the save quietly puts a new file where the link was. In a folder held open, any link is likewise replaced. Either way, whatever the link led to drops out of reach without a word. Such saves should be refused with a clear reason, and the link should stay as it is.

Today `_OSsaveBegin` with the Own kind calls stat (or fstatat that follows links) on the name and refuses only a target that exists and is not a regular file, or one that names a descriptor. A dangling or looping link makes stat fail, so the code treats it as missing and renames a new file over the link. In the held-folder case a link to a regular file passes the check, and the new file takes the link's place. I plan to keep the errno from that stat. When the target is missing, or whenever the folder is held, I lstat or fstatat with AT_SYMLINK_NOFOLLOW. If that finds a link, I refuse: ENOENT with the reason "it is a link that leads nowhere", or ELOOP. Under a held folder the errno is always ELOOP with "it is a symbolic link". The reason goes through `_OSsetReason` so that OSsaveProblem reports it. The header comments for OSsaveBeginRegular and OSsaveBeginRegularAt need to describe this.

A caller such as `_saveRange` only reports EINVAL and EISDIR itself. It has to capture errno first, check that a link really stands at the name, and report that through error 2431 as well. It should swap in the shown path only after that check. Tests should cover a dangling link, a looping link, and a link to a regular file in a held folder. Each must leave the link untouched and give the stated errno and reason. A truly missing target should still be created.